Closing a query result and opening it again throws away all the memory the rows used, then allocates it fresh block by block. A result that is reopened over and over, such as a search refreshed on each action, pays to map the same pages every time. After a close, the next opening should reuse the memory the last result had. Memory it does not need should still be given back, and a failed opening should release everything.

Today `RowStore::Reset` swaps away `blocks_`, `blockSizes_`, `large_` and the staging string. `Query::Close` calls `ResetRows`, which resets `rows_` and `calcRows_`. `Query::Open` builds a local `RowStore` and moves it into `rows_`, and `FillCalcFields` resets `calcRows_`. So every reopen starts from `kFirstBlock` and doubles its way up again. I'll add a second way to empty the store that drops the rows and the large values but keeps the blocks. A `used_` count splits `blocks_` into the blocks holding rows and the kept ones after them. `Allocate` takes the next kept block if it fits the request. Otherwise it inserts a new block at position `used_`, sized from the block before it, so the kept ones still follow. `Trim` then cuts the kept tail. `Reset` must also zero `used_`.

`Open` has to fill `rows_` in place instead of a local store. `ResetRows` gets a flag: `Close` keeps the blocks, and the catch path in `Open` resets fully. `FillCalcFields` must trim even when it returns early. The benchmark can no longer measure memory from a closed query, since closing keeps the blocks. A test should fill, trim, refill with the same rows and get the same `BytesHeld`. Refilling with a few rows and trimming should leave little held, and `Reset` should leave close to nothing.